The dead-reckoning 3D scene still leaves out things users rely on. The whole file's acceleration or magnetometer data never appears as a cloud in the box, even when magnetometry alignment is on. The bearing/range error plot and the height graph have axes but no numbers, so their scales cannot be read. The scene menu has no rows for the VeDBA threshold/coefficient, the builder mode, first/last-fix GPS correction, GPS ground truth, mono colour, correction-hair direction and length, track primitive, shadow, backing box, ground grid, axes labels or the whole-file cloud. Users need to see and adjust all of these from the scene.

Today `draw_dead_reckoning_scene` starts at element 2, the track. The comment there says element 1, the whole-file cloud, has no arrays on the application object. That is no longer true: the full-magnetometry builder state under `app.builders.full_mag` holds `loaded.all_mag_array` and `loaded.all_dr_acc_array`, a total count, and the selected-sphere indicator vertices and colours. So the cloud can be drawn from that state. It belongs in the scene rather than in a separate view, because it shares the box and the common transform with the track.

I'll write `draw_whole_file_cloud` and call it first. It does nothing unless `all_mag_alignment` is on and the builder has defined, sized data. The choice of pool goes through `dr_cloud_is_magnetometer`, which means channel_x 2 or 3. That keeps the drawing and the menu label agreeing on one rule. The point count comes from `all_mag_total`, with a negative total clamped to zero. It is also trimmed to whole triples of the pool, so a short or ragged array can't be read past its end. The cloud's raw units don't fit the box, so I scale it by `dr_cloud_scale`, which brings the largest finite component to 1 and skips NaNs. That scale sits inside a push/pop so it doesn't leak into the track drawn next.

The tick marks are drawn as coloured lines. Their count is the smaller of vertices/3 and colours/4, rounded down to an even number, and nothing is drawn below two. The colour array is disabled again afterwards so later elements aren't tinted. Points use half-alpha text colour, so the cloud stays a backdrop.

For the graphs, the builder already keeps `dr_bearing_error_min/max`, `dr_range_error_min/max` and `dr_height_graph_min/max` on the visualisation. Printing them at the axis ends with `number(...,1)` is enough: bearing on the left and range on the right for the error plot, and min and max on the left for the height graph. I'll place them just outside the ±1 frame at a smaller text size than the title.

The menu needs the new rows, and each label has to reflect the real state. The threshold row shows "per marked-event value" when marked events drive it. Otherwise it shows either the T/C pair or the constant, keyed on `dr_threshold_mode[0]`. The builder row reads `dr_threshold_mode[9]`. The primitive row maps 0 to points, 2 to lines and anything else to a line strip. Ground grid counts as on if either the grid or the solid grid is set. The row ids are the hook for input handling, so the input code needs entries for them too. Probably that means step entries for `gps_ground_truth`, `hair_length` and `mono_colour`, and toggles for `gps_first_last_only`, `gps_ground_truth` and `hair_direction`. The threshold row opens a panel rather than toggling. I still need to check how the Ctrl variants of shadow, backing box, grid and axes are handled.

Tests should pin down `dr_cloud_scale`: an empty or all-zero cloud gives 1, and non-finite values are ignored. They should also check the magnetometer/acceleration choice, and the menu values through the row-value lookup: the threshold text in each mode, the builder text, and the whole-file cloud reading "off" when alignment is off. An eastward walk at a known VeDBA, with values typed into the threshold panel, can check that the threshold settings reach the track.